The test helpers describe each fixture image with a struct called `image_spec`, but it is not a specification of a filesystem. It is a set of instructions for producing one: mke2fs options, what content to stage, filler to write and delete, bad blocks, padding, whether to index directories afterwards. Next to the geometry that the tests read back from the built image, the current name invites confusion about which one describes the result. I want the type, and the variables and parameters that hold it, renamed to something that reads as "how to build this image." Nothing the tests do should change.

Today `image_spec` is declared in the shared test header. Its fields include the mke2fs option string, the block count, the file length, block size, and flags and counts for rich content, double-indirect files, small files, large directory entries, filler, bad blocks, a stale tail and directory indexing. `build_image` takes one and follows it step by step. It stages a content tree (filler first, so mke2fs puts it at the front), optionally writes a bad-block list, and runs mke2fs with `-d`. Then it either appends a tail of 0xA5 bytes or truncates the file to `file_bytes`. After that it deletes the filler through a debugfs script and, if asked, runs `e2fsck -fyD`. The result is only known once those steps have run, and the tests read it back with `read_superblock` into a `geometry`.

So the struct really is a recipe, and calling it a spec blurs it with the geometry and layout structs the tests compare against. "Spec" also suggests a declarative description that the image is checked against, and nothing checks the image against it. The name matters because it is used everywhere: the refusal table, the resize case table, the size-operand test, the listing test, and the device resize test.

I'll rename the type to `image_recipe` outright and rename every local and parameter called `spec` to `recipe`. I could add a type alias and migrate gradually, but that would leave two names for one thing in a small test tree. I could also rename only the type, but then a `recipe` object would be passed around as `spec`, which is the confusion I'm trying to remove. The `image` members of `refusal` and `resize_case` already read well as "the image recipe" and can keep their names. Helper names like `small_image` also stay, since they still return something that describes an image.

The main thing to be careful about is aggregate initialization. The size-operand test builds its struct with a positional brace list of values. That only works if member order is untouched, so I'll rename the type and leave every field name, order and default exactly as they are. In the same spirit, `stage_rich_content` and `stage_image_content` read `block_size`, `double_indirect`, `filler_bytes`, `filler_files`, `small_files` and `large_dir_entries`. Those keep their meaning, so the staged tree, the sparse-file pieces and the size list come out identical. `build_image` still composes the same mke2fs, truncate, debugfs and e2fsck command lines.

Beyond this file, the header declaration and the test files that construct fixtures all need updating. I should probably search the whole test directory for any remaining `image_spec` or stray `spec.` uses, including in comments, so no half-renamed spot is left behind. If some file I haven't touched still uses the old name, the build will fail rather than silently misbehave, which is a useful check.

No new test is needed, because behaviour must not change. What pins this down is that the test suites still compile and every existing case still passes unchanged: the refusals, the resize cases, size_operand, the listing test and the loop-device shrink. A clean search for the old type name confirms the rename is complete.